When a list-detail screen refuses to let me leave because a field holds a value it won't accept, nothing points me at that field. I have to hunt for it before I can fix it. The keyboard should move to the offending field, as it should elsewhere in the app (product editor, taxes, purchase order lines), so the refusal can be fixed right away.

ListDetailView currently listens to errorChanged from its ListDetailViewModel and only updates the message label. When leaving is refused, the view gets no signal about it, and it has no record of which widget belongs to which view-model field. So focus stays wherever it was. The view model can probably already say what it refused through refusedField(), which gives back a field name. What's missing on the view side is a map from name to widget. I'll have subclasses register their widgets by name through a protected refusableField(name, widget) stored in a QHash. On leaveRefused, I look up refusedField() and pass the widget to RefusedFieldFocus::give, the same helper the other editors use.

If nothing is refused, the optional is empty and I do nothing. If the name was never registered, value() returns nullptr, so give probably needs to tolerate a null widget; I need to check that. Each concrete list-detail subclass still has to register its fields. A test should refuse a registered field and check that its widget ends up with focus.